The command-line converter only writes coordinate text, DXF and jw_cad output. It cannot describe an input image, advise how many thinning passes a drawing needs, or work out the magnification from the image's resolution. Users want SVG output, an `--info` mode, `--suggest-passes` and `--passes auto`, and `--rate from-dpi:SCALE`. Without these they must guess passes and compute rates by hand.

The options header is where the CLI's parsed settings live. `OutputFormat` has only CoordinateText, Dxf and Jwc. `passes` is a plain count, and `rate` is just the magnification text, checked when saving. I need an Svg enumerator so the save switch can dispatch to the SVG writer. I also need two booleans, `auto_passes` and `suggest_passes`, and an `info` flag. With those, `run_converter` can branch to image info or pass advice before it falls into batch or single conversion.

For the rate, I keep it a string rather than adding a separate field. The "from-dpi:SCALE" form stays in `rate`, and `convert_file` resolves it per input into a copy of the options, reporting any error as a usage failure. That way batch runs still resolve each file's own resolution. Passes get the same treatment: `auto_passes` stays beside the numeric default, which is overwritten per input.

The parser also needs to accept these, and the format name and extension lists need "svg". Tests should pin down "--passes auto" setting `auto_passes`, ".svg" choosing Svg, and `--info` and `--suggest-passes` setting their flags.